The Tools menu lists the batch tools and the toolbar has buttons for them, but none of them opens anything. The batch tools (batch replace, renaming, numbered series, tidying, index page, format conversion, applying a template), the script library and saving the current page as a template should all be reachable from their buttons, menu items and popup entry. Batch tools rewrite many files at once, so users also need an "Undo last batch run" command in the Tools menu. It should restore the files and clearly report nothing to undo, a failure, or files left alone because they changed since the run.

Right now `CreateWindows` builds the main window and then registers the other windows in a loose order: save prompt, colour picker, image tag, about, options, new page, table, block replace, clipboard, line replace, list, chart, style sheet, rule, image map and preview. None of the batch windows exist. The command table in `WireCommands` covers the clipboard and a few speed buttons. It has no entries for `SpeedButton29` to `SpeedButton37` or the Tools items `N85` to `N93`, so those controls do nothing. The `N51` popup entry has no command either.

The batch engine reads each file once and writes it atomically only when its bytes change. It records the original bytes in a journal before writing, so a run can be reversed later. The application side needs three things: to construct the batch windows, to connect the existing buttons and menu items to them, and to offer an undo for the last run.

I am also fixing the registration order. The registry keeps the order in which windows are registered, and I want that to follow the program's real creation order. The other choice is to append the new windows to the end of the current list, but that leaves the order arbitrary. The picker's ordering is the one tricky point. `NewPageWindow` takes its colours from the picker, so the picker has to be constructed first. In the creation order, though, the new-page window comes first. So I construct `picker_` on its own, register `new_page_`, and only then register `picker_`. The comment in the code should say this plainly. After that come the save prompt, the editing helpers, preview, the generators, the batch windows, the style sheet, index page, converter, apply-template, clipboard, options, about, the script library, save-template and finally rule. I still need to check what depends on this order; probably the close loop on `Closing` and any code that walks the registry.

For wiring, each button and its menu item share one entry that shows a form by name. `N87` and `N90` get no command from this change, so they need a separate look. The undo command goes through `UndoLastBatchRun`, which calls the engine's `UndoLastRun` and turns the report into a message. If `nothing` is set, it says there is no batch run to undo. If `error` is set, it shows the error. Otherwise it reports how many files were restored and lists any conflicts. A conflict is a file that changed after the run and was left alone. That matters because the undo must never overwrite later edits silently.

Other pieces have to change with this. `MainWindow::BuildMenu` needs a separator and an `UndoBatch` item with visible text. `SaveTemplateWindow` needs the editor from `main->Editor()`. The `N51` popup command gets the save-template window by `qobject_cast` on the name `Form24`. If that name does not match the window's object name, the cast returns null and the lambda would crash. I will confirm the object name before relying on it.

Tests should check several things. `Window(...)` must return a window for each new form name. The registry order must match the intended creation order, with new-page registered before the picker. Each wired button and menu item must show its form. `N51` must call `SaveCommand`. The undo command must produce each of the three messages: nothing to undo, an error, and a restored count with the conflicts listed one per line.